The `std::copy` call in `SileroVAD::BlockGraph` that fills each window's context prefix sits on one overlong line that wraps badly. It should be reflowed so the file follows the project's formatting style and stops adding noise to formatter checks, with no change in behaviour.

In `BlockGraph`, each window of `kWindowSamples` floats gets a context prefix of `kContextSamples` and then the chunk itself. For the first chunk the prefix comes from the caller's `context` buffer. For later chunks it comes from the `kContextSamples` samples just before `chunk`. The call picks both the begin and end iterators with two ternaries on `i == 0`. Right now the begin ternary and the end ternary share one line, which is over the column limit the rest of the file seems to follow, and only the destination `window` spills onto the next line. The wrapping looks lopsided and a formatter would probably rewrite it.

I only reflow it. The source ternary goes on the first line, and the end ternary and `window` go on the second, the way a clang-format style run would break it. I keep the logic, the ternaries and the following chunk copy exactly as they are. Splitting it into an if/else or a helper would read more clearly, but that changes structure in a pure formatting task, so I avoid it. There is nothing new to test. The existing VAD tests should still pass, and a formatter check on this file should come back clean.